The score-window tests each build their own test setup by hand. They write ScoreLog rows with a raw INSERT and its long positional parameter list. They also create, show and tear down their own main window, including a local routine that flushes pending deletions. Other test files repeat the same boilerplate, so they tend to drift apart, and any schema or lifetime change has to be made in several places. These tests should use the shared test support for adding a round and for owning the main window. The fixture's behaviour must stay the same: Ann Palmer is the current golfer, and the window is 1200×800 and shown.

Today `addRound` in the score test data calls `basDatabase::Insert` on `basLogGlobals::gcnDatabase` with a hand-written INSERT. It names twenty ScoreLog columns and fills seven of them with literal constants: Details 0, Penalties through AttemptedSaves -1, and CombinedIndex 1. `MainWindowTest` derives from `DbTest` and makes its own `std::unique_ptr<MDIForm1>`. Its TearDown closes every window, flushes deferred deletes, resets the pointer, flushes again, and then tears down the database. The menu-state test next door does nearly the same thing with its own `m_window` and its own raw INSERT. That duplication is the real cause of the problem: each file knows the ScoreLog column list and the window-lifetime rules for itself.

The shared support now has an `AddRound` that takes a designated-initializer record, and a `MainWindowFixture` that owns `m_main` and offers `menuItem`, with a `beforeMainWindow` hook. I'm keeping the local `Round` struct and `addRound` wrapper so the many call sites stay untouched. The wrapper just forwards each field and spells out the constants this file has always used: details 0, the four statistics and attempted saves -1, combinedIndex 1. Written explicitly, they still pin those values even if the shared record's defaults differ. I could delete `Round` and change every caller, but that churns the tests for no benefit. `flushDeletes` becomes a using-declaration of the shared version, so existing callers keep compiling.

The main ordering subtlety is the golfer setup. Today the golfer row and `gstrLastName`/`gstrFirstName` are set before `MDIForm1` is constructed, so the constructor may read them. The fixture creates the window inside its own SetUp, so that setup must move into `beforeMainWindow`, which I expect the fixture to call before construction. I still need to confirm that in the fixture. After `MainWindowFixture::SetUp()`, I take a raw `main = m_main.get()` so tests can keep writing `main->…`, then resize to 1200×800 and show the window as before. The explicit TearDown goes away. I should check that the fixture's teardown also closes the child windows (the old code called `Windows::closeAllExcept({})`) and flushes deletes both before and after destroying the window. Otherwise MDI children could outlive the database connection.

`item()` now calls the fixture's `menuItem` rather than `main->menuItem`. I assume these are equivalent, but that needs a look. The menu-state file moves to the same fixture and to `AddRound`. Its dates become `QDate(2024, 5, m_rounds)`, which only works while the round count stays within May's days.

No new test is needed; the existing score-window tests must pass unchanged. Those tests are what pin the behaviour: the current golfer is seen at window construction, added rounds carry the same stored values (in particular CombinedIndex 1 and Details 0), and teardown leaves no live windows behind for the next test.